When a scripted run spans several processes (a program starting others), the launcher behind scripts/run has no way to learn which programs were started, how each one ended, or which scripted screenshots went missing and why. Missed screenshots are only printed to stderr, as free-form "PATH: why" text that the launcher cannot parse. We want each process of a run to report these facts to a file the launcher names through OS_RUN_RECORD. Then the launcher can give an accurate account of a run, even one spread across many processes.

Today Backend::missed_shots returns strings already formatted as "PATH: why". Player builds them by appending either ": could not be written" or a long "not taken…" sentence, and end_program prints each one to stderr. That format is fine for a person but poor for a program. To write "unwritten" or "unreached" into a record, I would have to parse the text back apart. So I am replacing the strings with a small struct that holds the path plus a flag saying whether the shot was taken but could not be written. end_program then builds the stderr text itself, keeping the same wording, and writes a record line from the same data. Every override has to follow, HeadlessBackend and SdlBackend, and so does Player, whose missed_shots they both return.

For the record I want one function in the host interface that appends a tab-separated line. Several processes write to the same file, so each line must go out in a single write to an O_APPEND descriptor; a buffered stdio stream could split a line across writes. A tab or line break inside a field, such as a command line, would break the format, so I replace those with a space. The file is made by whoever sets the variable and is never created here. When the variable is unset or the file will not open, the function does nothing. A failed write is ignored.

Process reaping writes the "end" line before waitpid. If the process dies between the two calls, the orphaned child goes to the process above, which reaps it and records its end itself. The test should cover both kinds of shot: one that fails because a directory sits at its .partial path, and one never reached. It should check the struct fields and the exact record lines, and since end_program runs twice, the record should hold both lines twice.